The executable imports comctl32 and shell32 directly. The loader resolves those imports before WinMain runs, and at that point the program's own folder is still first in the DLL search order. comctl32 is not a known DLL on any Windows. Under Wine, shell32 pulls in shlwapi and shcore through the ordinary search. As a result, a DLL with a matching name placed next to the exe can be picked up. The exe's import table should name only DLLs that Windows always takes from System32. The subclassed buttons, check boxes and frames must keep working exactly as they do now.

Today Win32PushButton calls SetWindowSubclass in its constructor, RemoveWindowSubclass in its destructor, and DefSubclassProc both in subclassProc's catch path and in handle(). The check box and frame code in the sibling file works the same way. Each of these is a static import from comctl32, so the loader binds it at startup, before WinMain can narrow the search path. The fix is to route these calls through a small lazy layer. That layer loads comctl32 (and, for other callers, shell32) with LOAD_LIBRARY_SEARCH_SYSTEM32 on first use. Windows 7 without KB2533623 rejects that flag with ERROR_INVALID_PARAMETER, so the layer then falls back to a plain LoadLibraryW. Delay-load linking would hide the timing, but its failure mode is a structured exception. I would rather fail with a PlatformError carrying the classic text, such as "File not found: comctl32".

The trap is that DefSubclassProc and RemoveWindowSubclass run in window procedures and destructors, where a throw is unacceptable. To avoid that, all three subclass entry points are resolved together in one function-local static struct. Once the constructor's SetWindowSubclass has succeeded, the other two are already bound and cannot throw. If the constructor's call fails, it throws before the object exists, so the destructor never runs. A failed load is not cached, so the next call tries again. Comctl32 version 6 still comes from the side-by-side store named by the manifest, so visual styles should be unaffected.

In this file the work is mostly mechanical. I include LazyImports.h and prefix the five call sites with lazy::. The same edit goes into the check box and frame file. I still need to check the remaining callers of the shell32 functions and the linker inputs, so that comctl32 and shell32 drop out of the import table. A test should pin down the import table contents, with dumpbin showing neither DLL. It should also cover that subclassing still works: a quick second press on a push button still counts as a click, Enter still goes to the focused button, and the frame still paints its own caption.